The size argument of the disassemble command still reads like the old DOS command line: its digits wrap modulo 65536 into a signed 16-bit count. So "32768" turns into -32768 Kb, "65536" into 0, and part sizes past 32767 Kb cannot be asked for. The banner also prints the wrapped number rather than what was typed. The size should read as the number typed, never wrapped, and any size past the largest count should stand as larger than any file. "File is too large" should no longer exist as a status, since a file of any length can now be split. The fuzz harness must check this new reading.

Right now the harness models the size text as the low 16 bits, signed, of its digits. size_model skips leading whitespace and reads one sign. It folds each digit in modulo 65536, negates for a minus, and maps the result into an int16_t, which it compares with parse_size_text. That only confirms the wrap, and the wrap is the bug. parse_size_text builds a 32-bit value and narrows it to int16_t. disassemble_file then turns that into bytes through 32-bit arithmetic, so large sizes come out as nonsense. The harness also accepts statuses 0 to 9, because 9 is "File is too large" for lengths the header cannot hold.

parse_size_text will now return a small record instead of a number. It carries the digits as typed minus leading zeros (with "-" in front when negative, "0" when there are no digits), a negative flag, and a Kb count that stops at one past MAX_SIZE_KB, which is 2^53. The harness model has to get the same three fields another way. Growing a uint64_t digit by digit would just repeat the parser. Instead I keep the digits as a string, strip the zeros, and compare it with std::to_string(MAX_SIZE_KB): first by length, then lexically when the lengths are equal. Only when it is not larger do I call std::stoull. That value fits, because it is no longer than the largest count and not greater than it. std::min in the zero stripping needs <algorithm>.

The edge cases live in that stripping. An all-zero run leaves find_first_not_of at npos, so the min with the size erases everything. After that, "-0" and "-000" must show "0" and not be negative, which is why negative requires a minus and at least one digit. A sign with nothing after it, or "- 5", gives "0". Runs of digits far past uint64 range must give MAX_SIZE_KB + 1 and not overflow. A negative size keeps its magnitude in kb, and the flag decides the meaning. part_size_of treats negative or over-limit sizes as UINT64_MAX, so they land on "File is too small" and are never used as real part sizes.

With status_file_too_large gone, the header holds any length, using 64 bits from 4 GiB on. The table now runs 0 to 8, so the harness bound tightens to result > 8. Anything reporting 9 is now a fault. The other invariants stay as they are: the source never changes, nothing is written outside the box, and a successful split reassembles byte for byte. I also rewrite the header comment to describe the new rule. The other places that called parse_size_text or used status 9 still need a look, so they agree with the new record and the shorter table.

The harness compares shown, negative and kb one by one, so a mismatch in any field is caught. The unit tests should pin the values that used to wrap (32768, 65535, 65536, -32769, 4294967296), "-0", many leading zeros, exactly 2^53 against 2^53 + 1, and a 20-digit number with and without a minus. They should also pin report_status printing only codes 0 to 8 and passing 9 through silently.